The windows' placement rules move the window themselves when they are applied. Because of that, a test or the host cannot ask where a window belongs without moving it. For the chart window in particular, the test has to move the real window just to check its place beside the status lamps. Placement rules should report the place a window belongs and leave it where it is.

Today each form's Form_Load works out a spot and calls move (frmGalaxy, frmInfo, frmCommands) or PlaceTwips (frmCOM). The host registers that call through PlaceBy, so placing and computing are one step. The frmGalaxy test calls Form_Load, then reads frameGeometry back. I want the rule to be a const query that returns a QPoint. The host's PlaceBy lambdas then return RulePlace(), and the host decides whether to move. PlaceBy probably needs to accept a point-returning callable, and that still needs a look. I rename rather than keep Form_Load, because the name suggests a load-time side effect that no longer exists. In frmCOM, the twip result goes through TwipsToPixels, and the screen width goes through WidthInPixels(area) instead of area.right / 15.

The test should pin down the returned point, not the window's position. The x value should be the screen's left edge. The y value plus the frame height should equal the status window's top. Without a status window, that sum should be the screen bottom + 1 − 80, which is two rows of 600 twips. Frame height still comes from the real widget, since the rule reads it.